Measuring an icon's size is done twice: the image table can only answer for icons it holds, and the general size-of-handle code then reads the icon's bitmaps itself. I want one place in the image module that gives any icon's size, so both callers agree.

Today ImageSizeOfHandle looks a handle up in Table() and answers only when an image number holds it. ImageSize(HANDLE) elsewhere then does its own fallback for icons: it calls GetIconInfo, takes the size from hbmColor, or from hbmMask with the height halved for monochrome icons, and deletes both bitmaps. This file already has MeasureIcon, which ImageDepth uses to fill a BITMAP for an icon. The icon fallback therefore belongs here, next to the table lookup. The function should take an HICON and be renamed, because it now answers for any icon and not only for handles in the table.

The new function returns false for a null icon. On a table hit it keeps using ImageSize(number), which avoids copying the bitmaps. Otherwise it fills width and height from MeasureIcon's bmWidth and bmHeight. If that fails it returns false and leaves the outputs untouched, so the caller's size stays at zero. I still need to check that MeasureIcon halves the height for a mask-only icon and frees the copied bitmaps, as the old caller code did; probably it does. The header comment needs updating, and the caller shrinks to a cast and one call.

Tests should cover four cases:
- an icon held in the table;
- a colour icon outside the table;
- a monochrome icon, where the height must not be doubled;
- a null handle.